Today every program writes its log file beside its own binary, as <program path>.log. That folder may be shared by several users or be read-only. In either case the log cannot be written, or it mixes different users' entries in a file other people may be able to reach.

The log should instead belong to the user running the program. It should live in the XDG state folder, under $XDG_STATE_HOME/kivora, or ~/.local/state/kivora when that variable is unset or relative. The folder should be private to the user and the file readable only by them. A run that logs nothing should create nothing, and nothing should ever be written beside the program.

Right now the Log struct opens its file in its constructor, at zk::ProgramPath() + ".log". It first tries to open an existing file for appending and, failing that, creates one with mode 0600. So the log sits next to the executable and is created as soon as the struct exists, whether or not anything is ever logged. An existing file keeps whatever mode it already has. For a binary installed in a shared or read-only folder this is the wrong place.

My plan is to move the file to a per-user state folder. I already have zk::XdgUserFolder and zk::PreparePrivateFolder in PrivateFolder.h. Judging by how I intend to call them, the first resolves $XDG_STATE_HOME or a fallback under $HOME and appends the kivora folder, and the second makes the folder with mode 0700. I still need to confirm exactly how each one behaves.

Opening becomes lazy. A new Open step runs under the lock from Put and guards itself with a tried flag, so it is attempted once per process and a run that logs nothing never makes the folder. I'll keep the 1024-byte cut on the path. The file is opened with O_NOFOLLOW, is fchmod'ed to 0600 if it is a regular file with other bits, and is closed again if it is not a regular file.

I considered keeping construction-time opening with just a new path. I rejected it because that would create the folder even on silent runs, and the regsvr32 case needs exactly that absence. Resolving the folder lazily also means the environment variable is read when the first line is written, not at static-initialization time. That lets a test set XDG_STATE_HOME before logging starts.

There are edge cases to handle. An empty program path or an empty folder means no log at all. A refused private folder also means no log. A relative XDG_STATE_HOME must fall back to the home default. A log left over from an older build beside the program must not count as success.

The tests in this file need a private state folder for the whole run. I'll use a gtest global environment that runs mkdtemp under /tmp, sets XDG_STATE_HOME, and unlinks any stale log beside the program. Only the parent process removes the folder, because the fatal-stop children exit and run static destructors. LogPath becomes <state>/kivora/<program name>.log.

One new test logs a line and then checks five things: XdgUserFolder returns the expected folder, the file is 0600, the folder is 0700, no file exists beside the program, and the log holds the line. A second test sets HOME with a trailing slash and checks that an unset XDG_STATE_HOME and a relative one both yield /home/someone/.local/state/kivora.

The regsvr32 helper in the launcher tests also needs XDG_STATE_HOME set in its child. It should get its own test showing three things: a run that logs nothing leaves no state folder, failures land in kivora/regsvr32.log with the right modes, and nothing is written beside the binary.